Chinese-to-Japanese output reads unnaturally in everyday speech. A sentence that opens with 你 comes out with あなたは as its subject, as in "あなたはなぜ来ない？" or "あなたはどこに行く？". Japanese leaves the person spoken to unsaid, so this sounds stiff and foreign. A verb said twice, as in 看看, is also not rendered as the single verb Japanese would use. The wanted result is that 你不需要输入密码 gives "パスワードを入力する必要がない。" and 你看看这本书 gives "この本を見る。". The expected outputs in the Chinese test cases should say this.

Today the Chinese test table expects あなたは wherever the source opens with 你: for 需要, 最好, 是不是, 为什么 and 哪儿. Those expectations pin down a literal rendering that nobody would write in Japanese. The cause is in the engine. The token 你 goes through translation as an ordinary subject, and a doubled one-character verb such as 看看 is either two tokens or a word the data lacks. The test file only states the intended outputs, so I am changing the expectations and adding one case for the doubled verb.

The fix belongs before translation, on the Chinese tokens, and not as a cleanup of the Japanese afterwards. Stripping あなたは from the output would also hit cases where the Japanese really needs it. Working on the tokens lets me drop 你 or 您 only where it opens a clause: at the start, or after punctuation. It also lets me keep it when the next token is 的 (De) or a joining word, so that 你的书 and 你和我 stay as they are. Doubled verbs merge when two adjacent one-character tokens share a surface form and the second is classed 'V'. Requiring the verb class keeps doubled nouns and adverbs such as 常常 or 人人 untouched.

There are edge cases. A bare 你 followed by punctuation, or 你 at the very end, has nothing after it, so it must stay. 你好 is probably a dictionary word on its own and won't match the single-token check, but it still needs a look. Once 看看 becomes one token, the new case needs 見る to come out right. Another file adds 来 to the one-row kanji verbs so that 来ます conjugates well. The 为什么不来 case does not depend on that, as its expectation stays plain.

Each changed case pins down the absence of あなたは at the start of a sentence, across several constructions: 需要 with an action, 最好, the A-not-A question, 为什么 and 哪儿. The new case 你看看这本书 checks two things together: the subject is dropped and the doubled verb is said once, giving "この本を見る。". Cases where 你 does not open a clause should keep their current outputs. I will scan the table for any case with 你 after a comma that might now change.